Today an OBEX Put accepts any stream as long as its reported size looks fine, even when the stream cannot deliver that many bytes. A stream that claims 5000 bytes but yields only 10 starts an operation that cannot finish. Put should refuse such a stream up front with VYR_INVALID_ARGUMENT. Nothing should go over the wire, no timer should be armed, and the session should stay usable afterwards.

Put checks its preconditions in order, and I want this case among them. A stream whose Size() promises more than Read() delivers should be caught before anything is committed: no packet is sent, no operation state changes and no timer is armed. Otherwise the client sends a Put header announcing a length it cannot fill. It then stalls or aborts mid-transfer, the server may leave a partial "short.bin" in the inbox, and a later Disconnect would owe that put an outcome. The simplest fix is probably to read the whole payload into a buffer while validating. If the stream returns fewer bytes than Size() reports, Put returns VYR_INVALID_ARGUMENT and the operation stays opIdle. The stream's position may need restoring, but that still needs a look.

The test uses a ShortStream built on TMemoryStream. It reports 5000 bytes but returns 0 from Read once Position() reaches 10. After the refused Put, the test checks that Operation() is opIdle and TimerArmed() is false. It pumps the message loop and checks that the log is still empty, to catch any late packets. It then checks that a normal push still works and that no "short.bin" appears. Finally it checks that after Disconnect the log holds only "put 0", "obex disconnect" and "disconnect", with no leftover outcome from the refused put.